The chat dialog's colour-line list does not show that it has the focus in a way that works everywhere. Today it forces the style's per-line focus frame on even after a mouse click, and it paints a makeshift frame where the first line would go when no line is current. Some styles ignore this, and the result is uneven. The list itself should visibly mark that it has the focus, whether the focus came from a click or the Tab key and whether or not it has any lines. This matters because users need to see where their keystrokes go.

Right now ColourLineDelegate::paint sets State_KeyboardFocusChange on its focus option so that styles which only draw the frame after keyboard navigation draw it after a click too. CColorListBox::paintEvent then covers the no-current-line case by drawing PE_FrameFocusRect on the viewport, one line high at the top. Both parts work against the style. The first overrides a convention the style chose on purpose. The second depends on the style drawing a focus rectangle at all, and it fakes a line that does not exist. The empty list is the weak point: any style that draws nothing there leaves no sign of focus.

I'd rather make the widget's own frame show the focus. It uses the Active Highlight colour and is two pixels thick, drawn around rect(). This paint has to happen on the list widget and not on the viewport, because the lines belong to the viewport and the outer frame belongs to the list's own paint event. QListView::paintEvent, however, paints the viewport. That is why I override event(): I let QListView handle the Paint event first, which draws the frame, and then paint over it while hasFocus(). With this in place the delegate can drop the forced keyboard-focus flag and leave the per-line frame to the style. A focus change does not repaint the outer frame by itself, so focusInEvent and focusOutEvent call update() on the widget after the base class runs.

The header comment describing what the list paints needs to change to match, along with the header declarations. For the test, grabbing only the viewport would miss the frame, so it should grab the whole list. It should check the case with lines and the empty case, and it should give focus with Qt::MouseFocusReason. Beyond checking that the image changed, it should check a pixel on the left edge at mid-height, so the frame itself is shown to change and not just a line.